The helper behind the login command is named `login`, in lowercase. That breaks the file's PascalCase naming for functions such as `NewLoginCommand` and `StartDeviceLogin`. It also shares its name with the command string and the local `login_cmd`, which makes the handler harder to read. It should follow the project's convention.

The anonymous-namespace function `login` takes the api-url flag and falls back to `build::kDefaultAPIURL` when the flag is empty. It then builds a `client::Client` and starts the device flow. Its only caller visible here is the lambda that `NewLoginCommand` passes to `SetHandler`. The name is the odd one out. Nearby functions are PascalCase (`NewLoginCommand`, `StartDeviceLogin`, `AddStringFlag`). A bare `login` also reads awkwardly next to the "login" command string and the `login_cmd` variable. I am renaming it `LogIn`, using the verb form, so it doesn't look like a noun or collide visually with `Login`-style type names.

This is a pure rename. The body and the handler's behaviour stay the same, and only the one call site changes. Because the function sits in an unnamed namespace, nothing outside this file can reference it. A project-wide search for other uses is still worth doing. No new test is needed, because behaviour is unchanged and a successful build confirms the rename.